A compound file can have many directory entries that all claim the same chain of sectors. Half a megabyte of object data can then name hundreds of megabytes of streams. When such data sits in an RTF \objdata group, opening the document tries to read every stream and uses that much memory. Loading should refuse such a file and stay within a small memory cost, and the document should show the object's \result instead. The fuzzer for embedded-object data should also be seeded with one such file, so that a memory limit on the fuzzer catches any regression.

Today ReadEntry walks the gsf infile and guards against only three things. Elements must not exceed MaxElements, nesting must not exceed MaxDepth, and each stream's size must be between zero and fileSize. Each stream passes that check on its own. A thousand entries of 200 KB pointing at one chain therefore pass, and each one gets its own buffer. Build then copies those bytes again into the TStreamNode, so the peak cost is about twice the sum of the streams. The cause is that the check is per stream, not per file.

I'll track a total budget in a TReadLimits struct that replaces the bare element counter. The budget is StreamBudgetPerByte times the file size, capped at MaxStreamBudget. A stream that would exceed what is left sets OverBudget. That lets the loader report STG_E_INSUFFICIENTMEMORY rather than a generic failure; I still need to check where the return code is chosen. Detecting shared sector chains directly would mean reaching inside libgsf, while a budget is a simple bound that real files stay well under. I'll also change StorageFromSnapshot to take an rvalue tree so Build can move the bytes instead of copying them. Every caller of StorageFromSnapshot has to be updated to pass an rvalue, probably by std::move.

For tests I need a shared helper, SharedChainsFile, that turns a storage into such a file. The storage test should fork, measure ru_maxrss growth in the child, and expect STG_E_INSUFFICIENTMEMORY with growth under 32 MB. The RTF test should expect the result text to be shown. In the fuzzer's WriteSeeds, I'll add a "shared-chains" seed built from the web link's data. That means releasing the objects after the loop, because the web object is used again for that seed.